Two processes that open a simulated device backed by the same state file both act on it at once. Each one overwrites the other's saved state, and neither can tell that the unit is in use. Only one process should own such a unit at a time. Any other process should see it as busy, the way a real target held by another host answers BUSY. When ownership passes to another process, the new owner should start from the latest saved state.

Right now SimDevice loads its state file once, in the constructor. After that, every Execute answers Good, Check or Absent, and SaveIfDue writes the store when it is dirty and a save is due or forced. Nothing coordinates separate processes. Two instances therefore keep separate copies in memory, and whichever saves last wins. I add a cross-process hold, m_hold, that sits beside the store. The constructor takes it when the unit is free. Acquire takes it back later and reloads the file, because another holder may have changed the file in the meantime. Release forces a save and then gives up the hold. SaveIfDue will not write unless the hold is held. A unit with no state path needs no hold.

A process that does not hold the unit gets a new Busy status instead of being blocked. This lets it see the device as busy, the same way a real target returns BUSY. The port layers have to map Busy through to their own status: the STI port needs Acquire and Release, and the ASPI layer gives STATUS_BUSY. The STI LockDevice should also take the device's hold and poll until it gets it. A test should pin down that a second SimDevice on the same file reports Busy. It should also check that after Release and Acquire, the second device sees the state the first one saved.